The static_assert tying the SlotCell simple-value kinds to Variant's type order adds enumerators from two different enumeration types. Newer compilers warn about this, or reject it when warnings are treated as errors. The assertion should compile cleanly everywhere and still check the same ordering.

The assertion checks that SlotCell::kUndefined plus Variant::kNull, kBoolean and kNumber lands exactly on SlotCell::kNull, kBoolean and kNumber. That guarantee matters because the simple kinds are probably derived from a Variant's type by adding an offset. The trouble is the arithmetic itself. Adding an enumerator of one enum to an enumerator of another is deprecated in C++20, and compilers flag it under options like -Wdeprecated-enum-enum-conversion. If either type is a scoped enum, the expression does not compile at all.

I'll cast every operand to int so the sum and the comparison happen on plain integers, with the same values as before. I'm not changing the enums or adding a helper, because this one assertion is the only place involved here. Any runtime code that does the same kind-plus-type arithmetic probably needs the same cast and still needs a look. The compile-time assertion is its own test, and a clean build with deprecation warnings enabled confirms the fix.